A few lines in the accessibility-query code are far longer than the rest of the file. These are the substring checks in `matches` for `name_has` and `text`, and the single-line if/else in `answer` that records either an error or `acted`. They are hard to read and likely break the project's line-length formatting. Reflow them to the house style, leaving behaviour unchanged.

In `matches`, the `name_has` and `text` conditions each fit on one long line. Both call `find` with a string taken from the pattern and return false when the result is `npos`. In `answer`, the branch after `perform` puts both the error assignment and the `acted` assignment on the same lines as their `if` and `else`. These lines are probably over the column limit the formatter enforces. Fixing them by hand is a pure whitespace change. I am not shortening the conditions with a helper, because a new function would go beyond layout. Keeping the edit to line breaks keeps the review trivial.

I break each long `matches` condition before its `return false`. I move each branch body in `answer` onto its own indented line, with no braces, matching the brace-free single statements elsewhere in the file. The logic is identical: the same comparisons against `npos`, the same `reply["error"]` and `reply["acted"]` keys. The short `role` and `name` checks stay as they are. No tests need to change, and the existing behaviour tests should pass untouched. At most, I should check that running the formatter over the file afterwards produces no further diffs.